When a message arrives while the app is in the background, the dock icon only updates its unread badge and does nothing to draw the user's attention. Also, the controller cannot tell whether a platform has registered its own status view, dock manager or toaster manager. So it cannot install its own fallbacks only where a platform has provided none.

Today the dock manager interface offers dockMenu and dockIconUpdate, which redraws the icon with or without the unread badge. Nothing asks for the user's attention when a message arrives. I am adding a virtual dockIconBounce that repeats every 1.5 s while chats hold unread messages and does nothing if a bounce is already running. It gets an empty default body rather than being pure, so existing dock managers keep compiling and platforms without bouncing stay silent.

The registry already has hasBuddyListDataSource for the same kind of fallback. I am adding hasStatusView, hasDockManager and hasToasterManager, each checking its registry slot against nullptr. That lets the controller install its own notices, tray and status view only where nothing is registered. The controller-side callers still need wiring and a look. Tests should check that each probe is false before registration and true after it, and that a second bounce request starts nothing new.